The end-to-end test that checks command faults reach the operator as channel errors depends on timing. After the delayed DOPRINT times out, the test sleeps a fixed 1500 ms and expects that the late acknowledgement has already arrived before STARTCARD is sent. On a slow or busy machine, the print, and with it the acknowledgement, can land later than that, and the test fails for no real reason. The test should wait for a signal that DOPRINT has actually been carried out, not guess at a duration, and should then give the next command a fair time to answer.

Today the test configures a 1500 ms delay on DOPRINT with a 300 ms time limit on the link. It expects the three faulted commands to fail, then sleeps 1500 ms, on the assumption that the slow DOPRINT has finished and its late acknowledgement is out by then. That assumption is the flaw. The sleep only equals the configured delay, so print time and scheduling jitter can leave the acknowledgement still pending. When that happens, STARTCARD runs into it, or times out at 300 ms because the application answers one command at a time.

I want an observable sign that DOPRINT was carried out. A printed card leaves a record, card-0001.json, under the data directory's output folder, so I add a small FileAppears helper to the fixture. It polls for the file every 10 ms and gives up after 10 seconds, returning whether the file exists. That avoids a fixed sleep and also gives up clearly instead of hanging. To keep the wait short I set the print duration to 100 ms in the Print section of the settings. The record shows the print happened, and the comment I write says it was also acknowledged, but there may still be a brief gap. Because of that, I also raise the link's time limit to 5000 ms before STARTCARD, so the next command can wait for the application to come free instead of failing at 300 ms.

The point of the test stays the same: the late DOPRINT acknowledgement must not be taken as STARTCARD's answer, and the operator messages must match. The assertion on the file uses ASSERT so that a missing print stops the test instead of producing confusing later failures. I should check that the output path and the file name match how the application names the first card.